The call-event logger carries its own private walk over each JSON event to estimate how much memory it holds, while the shared JSON bounds code already walks values to count their size. Two walks with the same counting can drift apart. I want one shared, tested way to measure what a JSON value holds in memory, with no depth or size limit, used by the logger.

Today QvlCATLogger::enqueue calls a local heldBytes in the anonymous namespace. It walks the event without recursion, using a pending stack. It charges 64 bytes per value for bookkeeping, adds the bytes of each string, and adds each key's bytes when the container is an object. The bounds header describes check as a non-recursive walk that counts much the same thing, one unit per value plus texts and keys, except that it stops at the first limit passed. So I have two walkers with overlapping rules, and only one of them is tested.

I will give the bounds module a footprint function that counts what check counts, but takes a caller-chosen per-value share in place of one and has no depth or byte cutoff. The logger keeps only its constant kHeldBytesPerValue = 64 and calls the shared function. The count still happens before the lock, so the comment there stays true.

I am not reusing check with huge limits because it returns a Verdict, not a count. A logger event can also be deeper or larger than the input bounds and must still be fully counted, not refused.

The tests should pin down several cases. A small object with two keys, a string and a two-number array counts as five values plus key and text bytes. A string three times the input limit is counted whole. An array nested past the depth bound is counted level by level with no refusal.